When a run file holds a component count or reaction count outside the allowed range, reading fails, but the bad number is still left in the run data. Any later code that loops over that count can then go past the end of the arrays. A refused count should never be stored.

Today readRecords calls rd.integer straight into run.KOMP_ZAHL and run.NRR, and only afterwards checks the value with countOk against 0..kMax. When the check fails, the function returns false, but the field already holds the out-of-range value. That is the cause of the problem. Any caller that keeps using `run` after a failed read, or loops over these counts, sees a count larger than the arrays it indexes through ix(i). I still need to look at which callers do that, but it is probably the reason for the overruns.

Setting the field back to 0 on failure would also work, but it throws away the previous value and splits the fix across two places. I prefer one helper that reads into a local, checks the range, and assigns only on success. Then a failed read, whether a parse error or a value out of range, leaves the field untouched. Both call sites use the helper, and countOk goes away once I confirm nothing else calls it.

Tests should cover several cases. A count of kMax+1 must make readRecords return false, with KOMP_ZAHL or NRR keeping its old value. A negative count must be refused the same way. The boundary values 0 and kMax must still be accepted.